Numeric fields written to DBF files are not stored the way other dBASE programs store them. Numbers should be right-aligned and padded with leading blanks to the full field width, so files interoperate cleanly with other dBASE tools. Reading values back must keep working.

The test numberColumnsKeepTheirRange reads the raw bytes of each number field, 20 wide for the amount column and 6 wide for the count, and trims them before comparing. That trim hides where the digits sit inside the field, so the test would pass whether the writer pads on the left or on the right. The writer probably pads numbers on the right today. Other dBASE programs right-justify numbers in blanks, and some readers may rely on that layout. So the writer in the DBF code needs to left-pad numeric text with spaces to the field width. That code still needs a look.

For the test, I compare the raw field bytes exactly against the expected text right-justified to 20 and to 6. This fixes both the alignment and the total width. The check that reads the value back stays, showing the value without trailing zeros, so parsing must still ignore the leading blanks. Values that already fill the whole width should come out unchanged.